On the till, pressing F9 or the options button passes the permission check but opens nothing. Users with the options right should get the options hub. Colours, font or picture changed there should show on the till as soon as the hub closes.

Today anaform::SecenekleriAc checks hakVar(&Haklar::secenekler) and returns when the right is missing. When the right is present it does nothing, because the hub was never wired in. The fix is to include startup/secenekler.h and call secenekler::modalAc with the till as parent and m_firma.firma_adimiz. I also pass a callback that opens urunfiyatgorfrm modally on the hub, so the price-check screen stays reachable from inside the options. The appearance settings chosen in the hub have to reach the till when it closes. Per the comment I'm writing, the activation step after the hub does this. I should still check that modalAc really reapplies the palette on the parent, rather than re-doing that here.

Tests should cover three things. With the right, both the F9 key on Text1 and jcbutton5 open exactly one "secenekler" dialog. Without the right, neither opens anything. Picking a colour through the hub's appearance screen changes the till's Window palette colour afterwards.